Batch processing has tests for a few files with one damaged among them, but nothing shows that running many files on several threads gives the same results as processing each file alone. A realistic archive holds around a hundred tests, and a damaged file can sit anywhere in it. We need confidence that, with four jobs, such an archive yields exactly one error row for the damaged file. Every other file's summary rows must match what a single-file run gives, and the status must still report the failure. Without that, concurrent runs could quietly mix up or lose results.

Today runBatch takes options with inputs, jobs and a summary path. It writes a JSONL summary and prints a count line such as "N of M chromatograms processed". The existing test in this fixture mixes a good file and a damaged one. It checks that processing carries on, that the damaged file gets no output, and that no ".part" summary is left behind. It does not use many files and does not check that parallel work keeps each file's numbers intact. So a race in a shared ProcessSession, or rows attributed to the wrong file, would go unnoticed.

I'll build an archive directory of a hundred files named t100 through t199. The one at index 37 (t137) gets truncated content so it fails to parse. The others come from identifiable(), alternating between two station names, and their signals are scaled by a per-file factor. That way every file gives distinct areas and contents, and a row that lands under the wrong file will show up. With jobs set to 4 I expect status 1 and the text "99 of 100 chromatograms processed".

To check the summary I'll group the rows by their "file" field into a std::map, so the header needs <map>. Order then doesn't matter. Concurrent writers may interleave files, and grouping stays valid whatever order the rows arrive in. I want exactly 100 keys. The damaged file should be the only group whose first row carries "error", and its path should contain t137.chg.

For the reference I won't hand-code expected values, because they would drift with the algorithm. I'll run a separate ProcessSession built from the same o.process, call prepare() and expect an empty string, then process each file into a CChrEDoc and derive rows with summaryRowsOf. The row count must match. Component, retention time, area, gas content and oil content must compare equal exactly, since a single-file run and a batch run should do identical arithmetic. Exact double equality also relies on the JSON writer round-tripping doubles; that probably holds, but the writer's formatting needs a look if this turns out flaky. I'll use ASSERT on processing failure and on the row count so a mismatch doesn't cascade into indexing past the end.

One edge to watch: empty lines in the summary file have to be skipped before parsing. Writing the damaged file with writeFileAtomically keeps it from being half-written when the batch starts. This test only adds coverage. If it exposes shared state or ordering bugs in the batch runner, those get fixed there rather than worked around here.